The tool treats a file it could not read fully as if it had read it whole. It can convert or record from a truncated read. When a write fails and the system gave no reason, the error box still guesses "(the disk may be full)". I want any file that is not read whole to be reported and never converted, with the system's reason when there is one and no invented cause when there is none. The update-run tests must hold the tool to this, including the fault-injection sweep.

Today the holder read, the record load and var_to_text close their input streams and go on using whatever bytes arrived. With the stream now tracking read_failed, each of them can refuse early: HOLDER_UNREADABLE, RECORD_UNREADABLE, or fail_to_read in the converter, which reports system_reason(input_file.error). That reason is empty when the system gives none. For the same reason, the write-failure box should stop adding "(the disk may be full)". NoReplacementWithoutABackup pins the exact box text, so its expected message becomes "I was unable to write all of 'notes.todo.89t'. The old file is unchanged. Program ending."

The fault-injection test, AFailingWriteIsNeverRecordedAndConvertedNextTime, walks fault_nth across every write, close and rename from the first conversion on. It currently expects a non-zero status for every armed fault that fires. The seam probably now also counts closes of files opened for reading. A failed close after a complete read loses nothing, so the run ends normally and the blanket EXPECT_NE no longer holds.

I don't want to exclude read closes from the seam. That would leave those paths unexercised. Instead, when status is 0 the test should check that such a run is the undisturbed one. There are no boxes, and notes.todo.89t and notes/memo.txt already equal their converted forms. A second update must then report "kestrin-update: nothing to convert." with status 0, which proves the record was written. The non-zero branch keeps its existing checks.